The expression that seeds `replacement_number` is wrapped oddly. Its continuation lines sit far to the right under the cast, out of step with how the rest of the project lays out long expressions. The code should be reflowed to the project's usual style so it reads consistently and formatter runs stop producing churn. Its behaviour must stay exactly the same.

`replacement_number` builds its starting value by XOR-ing three things: the steady clock's tick count cast to `std::uint64_t`, the address of a local shifted left by 16, and an incrementing counter multiplied by 0x9E3779B97F4A7C15. It then runs the result through the mixing steps. At present the first operand is broken inside the cast, and the other operands hang under it at a deep indent. Other long statements across the project are being reflowed the same way, probably from a shared formatter setting. Here I break right after the `=` and put the whole clock term on one continuation line, with the other two operands on the next.

Only whitespace and line breaks change. The operands, their order, the shift, the constant and the `++count` all stay as they are, so the mixing and the returned value are untouched. No new test is needed. The existing tests that check replacement names should still pass, and the build should come out the same.